The selected-gate kernels for the 2x2 pair case, the 4x4 case and the tiled phase diagonal each have their own per-processor-cloned range function. Each one repeats the same walk over group runs cut at selector boundaries, and each repeats the check for skipped values. Every new selected kernel means another near-copy, and the skip test is written slightly differently in each place. I want one shared, cloned range walker that every selected kernel uses. The three kernels should keep exactly their current results and their current per-processor code generation.

Today there is a helper, for_each_segment_in, forced inline. It walks the runs that GroupLayout::for_each_run_in yields for a range of groups, cuts each run where Selector::segment_from says the selector value changes, and calls op(index, length, value). Three functions sit on top of it: selected_pair_range, selected_4x4_range and tiled_phase_range. Each is marked VEXIL3_KERNEL_CLONES and builds its own lambda. The first two check skipped[v] and then call pair_run or dense_fixed_run<2, T>. The phase one checks tiles.skipped[v], then picks a tile and switches on tile_length. The walk and the skip check are the same in all three. The only real difference is the work done per segment.

The clones attribute is the reason these wrappers exist. The per-segment work has to be inlined into a function that is compiled once per target processor. Otherwise the vector code in pair_run and the other run functions is built only for the baseline target. So I can't just drop the wrappers and call the inline helper from the parallel_groups lambda. The cloned function itself has to become generic over the per-segment work.

My plan is one template, selected_range, marked VEXIL3_KERNEL_CLONES and templated on a Run callable. It takes the layout, selector, skipped vector, begin and end. It also takes run by value, which keeps the call signature simple; the lambdas only hold references, so the copy is cheap. It does the walk, reads selector.value once per segment, and calls run only when !skipped[v]. That moves the skip test into one place. I expect each caller's lambda, marked VEXIL3_INLINED, to still inline into every clone, because the clone is instantiated for that lambda type. Each call site then builds its run lambda: selected_2x2 captures partner and products, selected_4x4 captures matrices, and selected_phases captures tiles. The tile switch moves into a small always-inline function, tiled_phase_segment, so the lambda stays a single line. The switch keeps its cases 1, 2, 4, 8 and the default of 16.

An alternative is to keep three wrappers and only share the skip check. That removes less duplication and still needs a new wrapper for every future kernel. Another option is to pass a function pointer or std::function. That would break inlining into the clones and defeat the point.

One detail I need to handle: selected_phases currently reads tiles.skipped and tiles.selector inside the wrapper. Now I pass them in explicitly. tiles.skipped must be a std::vector<bool> to bind to the parameter; the old code indexed it the same way, but I should confirm its type in PhaseTiles. The skip semantics stay the same, since skipped segments were already left unread. Empty ranges (begin == end) and zero-length runs behave as before, because the loops are unchanged. I should check that VEXIL3_KERNEL_CLONES works on a function template whose parameter is a lambda type. On GCC, target_clones on templates can be fussy, so the build across compilers needs a look.

Tests should pin down that each of the three kernels gives the same amplitudes as a reference dense application. That includes selectors where some values are skipped (identity blocks, or uncontrolled entries in the phase table), and selectors whose segments end in the middle of a run. For phases, the tests should cover every tile length, including the default. For performance, I should check that the vectorised paths still appear in the clones, probably by benchmarking against the current timings.